The signed angle helper returns -π for a point on the negative x-axis when its y is negative zero, but +π when y is positive zero. Both cases should give +π, so the result stays in (-π, π] whatever the sign of zero.

The helper in geometry/ScalarHelpers.h, SignedAtan2, probably hands its arguments straight to std::atan2. std::atan2 honours the sign of a zero y, so (-0.0, -1.0) yields -π while (0.0, -1.0) yields +π. A negative zero comes easily out of subtraction or negation in geometry code. When that happens, the same physical direction gets two angles 2π apart, which breaks comparisons and sorting by angle.

I plan to normalise only the zero y before the call. Adding 0.0 to y, or treating y == 0 as +0.0, does this. I prefer it to a separate branch that tests for -π and flips it afterwards, because it keeps every other quadrant's result bit-for-bit the same. The origin matters too. (-0.0, 0.0) would otherwise give -0.0, and the normalisation makes it +0.0, which compares equal to 0.0 either way.

The test should pin exact equality with std::numbers::pi for both zero signs and 0.0 at the origin. It should also spot-check -3π/4 at (-1, -1) and -π/2 at (-2, 0), so negative angles are not folded upward by mistake. I still need to confirm that <numbers> reaches the test file.